When the program exits while another thread is still converting text, that thread can touch the cached per-encoding tables, or the per-table entry-kind cache, after they have been torn down. This can crash or corrupt memory at shutdown. These caches should stay valid until the process is gone.

Today EntryKinds keeps a function-local static mutex and a static map from PieceTable pointers to vectors of CharacterKinds. It hands out references into that map. PieceTable::For caches the tables themselves the same way. Function-local statics are destroyed at exit, in reverse order of construction. A detached or still-running worker that calls EntryKinds or For during that window would lock a destroyed mutex, or read a freed map or vector through a reference it was given earlier. That is the race at shutdown.

I make the mutex and the map heap objects that are never deleted, bound by reference to statics. Their addresses stay valid for the life of the process, and no destructor runs at exit. The alternative of joining every thread before exit is out of this code's control. The leak is bounded, one entry per encoding set.

The same pattern has to go into PieceTable::For, or the tables the kinds point at would still die first. I update both comments to say the caches are kept for good. Other function-local caches in the project probably need the same check. A test could read entry kinds from a background thread while the program returns from main, ideally under a sanitizer, and should find no use-after-destroy.